The model classes for robots and physical objects build their own drawing and file-reading helpers. So the model layer cannot be built or used without both the rendering and the IO code, and a world made with no vertex buffer still gets wired to renderer classes. I want the model to depend on neither. The world should decide which graphics and IO an object gets. Scene-file, robot-file, bad-input and example-file tests still need to read XML into a world, and they must behave exactly as they do now: same objects, same counts, same error messages.

Today `CFenPhysicalObject` and `CFenNeuralRobot` each pull a vertex buffer out of the world in their constructors. They then build `CFenPhysicalObjectGraphics` / `CFenNeuralRobotGraphics` and `CFenPhysicalObjectIO` / `CFenNeuralRobotIO` directly, which means their source files include headers from both `render/` and `io/`. The tests in this scene-file suite get by with `CFenWorld world(nullptr)`. That gives the world a null vertex buffer, and every object created during `Read` is still handed a concrete renderer and IO object. The model is hard-wired to both layers, and nothing lets a caller say "I only want reading here."

The fix I'm choosing makes the world the place where that choice is made. The object constructors ask `world_.GetGraphicsFactory().CreateGraphics(*this)` and `world_.GetIOFactory().CreateIO(*this)`, and the model files drop their `io/` and `render/` includes. The registration call stays last, as the existing comment requires, so a factory that throws still registers nothing. I'm not giving plain `CFenWorld` built-in default factories that create the old concrete classes. That would pull the render and IO dependencies straight back into the model, and removing them is the point.

The consequence for this file is that a bare `CFenWorld(nullptr)` no longer describes a world that can read XML. The tests need a small world type, living with the test code, that plugs in the real IO factory; drawing tests will need a counterpart that plugs in the real graphics factory with a vertex buffer. Here I swap every `CFenWorld world(nullptr)` for that reading world and include its header. That covers the `readSceneFault` helper behind the fault cases, `FailedReadLeavesEmptyDefaultWorld`, `ReadingDeletesTheRobot`, `IndentedFileWithDeclarationLoadsObjectsInOrder`, `DiscTakesDefaultsAndIgnoresItsChildren`, `AttributeValuesConvertAsDecimalPrefixes`, the loop in `StartPositionOnlyInsideTheArenaAndWithBothCoordinates`, and `SubReaderLeavesItsNodeCurrent`. The `readScene` helper still takes a `CFenWorld&`, so it should accept the new type unchanged as long as it derives from `CFenWorld`.

There are a few edge cases. `ReadingDeletesTheRobot` calls `CFenNeuralRobot::Create(world)` before reading, so the reading world has to supply robot IO and some graphics for robots too, not just for discs and polygons. `FailedReadLeavesEmptyDefaultWorld` reuses a single world across several broken files, so the factories must stay usable after a failed read has cleared the world. I still need to decide what graphics a reading-only world hands out. Probably a no-op, or the same null-buffer behaviour the old code had. Either way nothing in this file draws, so it only has to be constructible and harmless to destroy.

The same substitution has to happen in the robot-file fault tests (including the `LoadedRobot` fixture), hostile-values, example-file and bad-input suites. The drawing and GL scene fixtures switch to the drawing world. `DrawingWithoutContext` keeps passing a null buffer, so it still checks that drawing fails cleanly. Some support headers move under `tests/support/`, which means includes like `TempFolder.h` and `CRecordingDevice.h` need their paths updated and the test build needs that directory on its include path.

For tests, I'm deliberately not changing any assertions here. What the suite should pin down is that reading through factory-made IO is indistinguishable from before: object order and defaults, attribute conversion, start-point rules, the sub-reader leaving its node current, and the exact chained error texts in the fault cases. It would also be worth one check that a world whose factory throws during object creation leaves the object count unchanged. That keeps the "register last" guarantee honest.